Text saved into the XML file must never make it unreadable. Characters XML 1.0 cannot carry, such as control characters, unpaired surrogates and U+FFFE/U+FFFF, should be dropped silently. Properly paired surrogates, meaning emoji and other characters beyond the Basic Multilingual Plane, must come through unchanged. An unpaired surrogate should simply vanish rather than be turned into some other character.

Right now `xmlText` turns the whole string into UCS-4 with `toUcs4()`, filters each code point through `isXmlCharacter`, and rebuilds the result one code point at a time with `QString::fromUcs4`. The filter itself excludes the surrogate range and anything above 0xFFFD inside the BMP. But what happens to an unpaired surrogate is decided by `toUcs4()`, not by the filter. Depending on Qt's conversion, it probably comes out as a replacement character, and the filter happily keeps 0xFFFD. So the comment's promise to drop unpaired surrogates rests on a detail of the library. Creating a small QString for every character is also wasteful.

I'll walk the UTF-16 units directly instead. A high surrogate immediately followed by a low one is copied as a pair. Any other surrogate is dropped. Every remaining unit goes through an `isXmlCharacter` that now takes a `char16_t` and no longer needs the above-BMP range. Edge cases to handle: a high surrogate at the very end, a high surrogate followed by a non-surrogate (which must still be checked on its own), a lone low surrogate, and a low-then-high order. Tests should cover each of these, confirm that an astral character survives intact, and confirm that U+FFFE/U+FFFF and control characters disappear while tab, LF and CR stay.